Before a frame series is exported, every source picture should be checked first: that it can be read, that it is not cut short, and that the chosen crop area falls inside it. A bad source or an impossible crop should be refused before any frame is written. Today these faults only show up partway through the export, and they can only be found by reading each whole picture into memory. The check should read no more of each file than it needs, give the same refusal reasons as loading does, and report a crop problem in the same words the workspace uses.

Today `ReadPictureFile` opens the file, reads its start to work out the format, and takes the size from the header when it can. For a BMP with a negative height, rows stored top down, it still sets `result.size` when the size is valid. It then reads the whole file with `readOpenedFile`, runs `pictureFileCutShort` over all of it, and keeps the bytes. The crop check lives inside `ImageWorkspace::cropTo`. It clamps the area in 64 bits and builds the "lies outside the picture" message there, so nothing else can ask whether a crop fits without holding a loaded picture in a workspace.

A pass over the sources before export needs the same verdicts without holding the bytes. I don't want a second copy of the header and cut-short logic that could drift from the first. So I'll move the body into an internal `readPicture(path, keepBytes)`. `ReadPictureFile` calls it with true, and a new `CheckPictureFile` calls it with false and returns only the size. The public functions come first in the file, so the helper gets a forward declaration in the anonymous namespace and its body goes into a second one below.

When bytes aren't kept, two formats can stop early. For BMP, `bmpFileCutShort` works from the header already read plus the file's size, so nothing past the header is needed. For JPEG, I feed the file to a `JpegPictureEnd` in 64 KiB pieces, each read at its offset with `readOpenedFile`, and stop as soon as the end is found. If the end is never found, the file is refused with `cutShortReason()`, as the full path would do. Every other format still reads the whole file and runs `pictureFileCutShort`; it just doesn't assign `result.bytes`. A read error on any piece is refused with that piece's error. The last piece is sized with `std::min` so it never reads past the file's end. An empty file never enters the loop and comes out as cut short.

For the crop, I'll lift the clamping into a free `CropAreaInPicture(size, left, top, right, bottom)`. It returns the inside rectangle or the exact refusal text, still computed in 64 bits so that far-out values can't wrap into the picture. `cropTo` keeps its own behaviour: it refuses when there is no picture, and on a bad area it still clears `m_picture` and returns the same message. On success it copies the returned rectangle.

The frame-export side can then check each resolved source once, cache its size, and test the crop against it. The resolution should go through the same letter-case-ignoring helper the export uses. The cut refusal should be worded the same way in both places. A header that gives no size leaves the crop to the export. The header needs `QRect` for the new declaration.

Tests should pin down several things. `CheckPictureFile` should refuse exactly what `ReadPictureFile` refuses, with the same text, and report the same size, including for top-down BMPs. A truncated JPEG should be refused, and so should one larger than 64 KiB whose end lies past the first piece. I also want a case where the end marker straddles a piece boundary, since that depends on `JpegPictureEnd` keeping state between calls, which still needs a look. `CropAreaInPicture` should give the workspace's message for an empty area, for one wholly outside the picture, and for huge offsets, and should clamp partial overlaps correctly.